When a plan is started, or a block is asked to come into view, the strategy plan view sometimes fails to scroll to the plan's status or to the requested block. This happens most on a busy or slow machine, because the target isn't laid out in time. The view should still reach the target reliably after a short delay, without hanging if the target never gets a size.

Right now render() works out whether the plan was just activated or a scroll was requested. It then schedules one 40 ms timeout, which centres the selected game and scrolls to "strategy-status" or to model_.scrollTarget(). That single delay assumes the new blocks are laid out by then. On a loaded machine they often aren't yet, so findNamed finds a widget whose height is still 0. The scroll then goes to a meaningless position and is never retried. A longer fixed delay would only shift the race and slow every case down. So I'll poll instead: check the intended target, and if it exists but has zero height, reschedule another 40 ms later. The number of tries is capped by a constant, kLayoutTries = 25, so a block that really has no height can't loop forever. After the last try it just scrolls as it does today.

I'll work out the target the same way the final scroll picks it. That means the status only when activated and status_ has a parent, otherwise the scroll target when requested. If no widget is found at all, I don't wait, because waiting wouldn't help. When neither flag is set there is nothing to wait for, so that path keeps a plain one-shot centring timeout. Each callback still checks the alive_ weak pointer so a destroyed view is never touched. Tests should pin down three things: it scrolls once the target gains height after several ticks, it stops after the cap, and the plain render still centres the selected game.